Several GUI tests build the main window the same way: they fill in a PageBuilders with a printers page builder, drawprintjobs and tabpage_switched, then call buildMainWindow. That setup is copied into each test, so any change to window wiring has to be made in every copy. The tests should share one way to build this window.

In this busy-window test, and in the real-spooler jobs test and the JobsPage fixture, the same five steps appear before the notebook is fetched. A PageBuilders is declared, pages.printers is set, pages.jobs gets drawprintjobs and pages.switchPage gets tabpage_switched, and then buildMainWindow is called. The only thing that varies is the printers page builder. It is drawprinterlist here and fakePrintersPage in the fixture.

I'll move that setup into a shared test helper, buildJobsWindow, declared in jobs_window.h. It takes just the printers builder, so each call site shrinks to one line and includes the new header. I'm not changing buildMainWindow itself, because production code probably relies on the full PageBuilders. Each test still gets the window from the helper, then the notebook through mainNotebookOf, and reads the pages exactly as before. The tests' own assertions about the window stay unchanged, and they serve as the check that the helper wires things the same way as the code it replaces.